Piece data from peers should be received from the socket straight into the blocks that go to disk, instead of being copied once into the receive buffers and again into a disk block. Large downloads pay for that extra copy on every block. Receiving this way must still be exact. However the socket splits the bytes, even mid-header or around a short final block, and whatever other messages sit between pieces, every block must reach the disk with the right bytes, at the right offset, in request order, and with nothing counted as wasted.

Today `StreamConnection::process()` clears `needs_processing` and, if the handler is readable and not read-limited, calls `receive_available()` once. That reads up to `kMaxReceiveRounds` rounds into pool buffers, at most `kMaxReceiveBuffers` per round, and only then runs the parse loop. Every piece body is therefore copied twice: the kernel writes it into chain buffers, and the parser copies it from the chain into a disk block. Because all receiving happens before any parsing, the receive chain can also hold many receives at once. Those receives were laid out before the parser knew what was coming.

The plan is to lay each receive out around a guess of what comes next. A piece body whose header has been parsed gets its own disk block as the receive target, and the parser then takes that block from the chain whole. For the guess to stay current, receiving and parsing have to alternate. So I split the parse loop into `parse_all` and make `process()` run receive rounds interleaved with parsing. These are bounded by `kMaxReceiveRounds`, by a new per-call byte cap, and by new limits on the number of buffers and bytes in one laid-out receive. Requests the parser queues are also sent between rounds. I prefer this to simply enlarging the receive buffers, because larger buffers still leave the second copy in place.

A guess can be wrong, and correctness cannot depend on it. The block must be taken whole only when it sits at the front of the chain, is completely filled, and holds exactly the bytes asked for. If it is partly filled, partly consumed, or followed by other bytes in the same request, the parser falls back to copying and must consume nothing on the failed attempt. A block that only wraps bytes waiting to be sent must never be handed out. The chain tests pin these cases down, and the fuzzer gains a socket mode so arbitrary input also passes through the real receive path.

For the connection-level test I want a real loopback socket, not bytes appended to `receive_chain`, so the connection's own receives decide the layout. The test downloads pieces 3 and 9 with `request_target` 4. That gives four requests, including a short 3616-byte final block. Between the answers it puts a have for an already announced piece, which should log "Got Bad Have 3", and a keep-alive frame. The stream is then sent in arrivals of several sizes, from a few bytes up to 1 << 20. Some sizes are chosen to land near the boundaries of a block body with its header. After each send, the test processes until `rate.download_count` reaches the bytes sent, with at most 1000 attempts and a 1 ms sleep between them.

The assertions are these. The connection is still alive. `requests` is empty. `wasted_bytes` is zero. Every disk job is a write whose first `length` bytes match the expected content at its offset, allowing the buffer to be larger than the length. The written offsets and lengths, in order, equal the requests. I still need to check that `bytes_at`, `piece_msg` and `downloading_from` produce the 32768-byte piece layout the offsets assume.